When a Word or PowerPoint host has died or been ended at a time limit, calling Quit on its application object still throws the "ended unexpectedly" error. Cleanup code that quits a host should not fail because the host is already gone. Quit on an ended host should quietly do nothing, whatever the case of its spelling.

Today every call on a dead host goes through checkAlive and throws the stored error text, and Quit is no exception. There are two ways Quit can reach the connection. If the name was never resolved, resolve would otherwise ask the dead host for a dispid. So I return a sentinel, kQuitEnded (INT32_MIN, which a real dispid probably never is), when !alive_ and the lowered name is "quit", and invoke returns an empty Variant for it. If the dispid was cached before the host died, invoke sees only a number. So resolve records every Quit dispid per class in quitIds_, and invoke skips the call when the host is dead and the pair is in that set.

Matching on the lowered name handles "QUIT" too. Other calls must keep throwing. The tests should kill a host mid-call and check that Quit and QUIT both report no error while read still fails. They should also cover the time-limit case.